Scheduled tasks can only be managed from the windows today. Running without a display, for example on a server over a shell, there is no way to list the tasks, schedule a profile's backup or restore, delete or rename a task, or start a task's trigger by hand. The command line should offer these operations, and its help should describe them, so that unattended setups can be managed from a shell.

The shell's command table, kShellCommands, maps each option to its argument text, a one-line description and a handler, and PrintHelp prints one line per entry, then the examples. The scheduler logic now lives in a document class, bvSchedulerDocument. It gets its messages through an abstract bvSchedulerMessages, and its service access through bvScheduleService. So the command-line handlers can probably reuse it with a standard-error message sink rather than duplicating the service, start and rename logic. I add five entries: --tasks, --schedule, --delete-task, --rename-task and --run-task, with handlers declared in a new command_line_tasks header. The help table gives each entry only one short line. The way to write WHEN needs more room, so PrintHelp calls PrintScheduleHelp before the examples.

The error-text table also needs texts for 1058 and 1060. A disabled or missing Schedule service is then reported in words. Edge cases are a name that already ends in ".job" on rename, a trigger index that does not exist, and a service that will not start. Tests should pin down that the help lists all five options and that handlers return nonzero when the service cannot connect.